Tests for the store's data file keep repeating the same setup: building a board record with a key and status "In", and swapping in failing file calls by hand, which can be left installed when a test fails early. Shared, scope-bound test helpers are wanted.

The shared test header only offers a temporary folder that cleans itself up. New tests for reading a data file and for a journal-flush hook that throws need to make single file calls fail. They also need plain TWIWONode records in bulk. Every test doing its own fileio::setFileOpsForTesting risks leaving a fake installed for the tests that follow, so I want an object that resets it to nullptr when it goes out of scope.

It starts as a copy of fileio::systemFileOps(), so a test replaces only the call it cares about. Installing is a separate step, which lets a test write its fixture with the real calls first. The object is non-copyable, because two copies would reset the global twice. Nesting is not supported. A test should check that a read failing after the first chunk leaves out only the affected record, and that a throwing hook now takes the rollback path.